The editor recomputes end-of-line ranges on two occasions. It scans every line when a highlighter is set, and it rescans lines after edits. For each line it builds every token through the full per-token path, even though it only needs the range the line ends in. On large PHP files this makes range scanning needlessly slow. The goal is to get the same stored ranges with far less work.

Right now ScanRanges and ListScanRanges call SetLine and then NextToEol for every line. Each Next dispatches a whole token: words, numbers, operators and blanks. The base class also scans line ends and block-comment bodies one character at a time, checking AtLineEnd on each. I want a per-line range scan that highlighters can override. The default keeps SetLine plus NextToEol. PHP needs to stop only at characters that can open a string or comment or end the line. In the base header I need two shared pieces. The first is a constexpr stop-table builder that always includes NUL. The second is SkipTo, which advances until the table matches. Because NUL is always in the table, the scan ends at the line's end without a bounds check.

The override must not dispatch a token as DoSetLine does, so I split DoSetLine's setup into StartLine, which sets line_, lineNumber_ and run_, and the override can use it. ScanToLineEnd and ScanBlockCommentBody can use the same skip, with tables holding '\n' and '\r', plus '*' for the comment body. Edge cases: a '*' not followed by '/' must keep scanning, and a '$' inside double quotes must still stop the skip. A test should give the PHP highlighter a counting wrapper that records zero Next calls. It should also check that the stored ranges match a token-by-token scan after puts, inserts and deletes.